The back-end memory test, which runs fifty parallel clients against the demo back end, judges "memory stays flat" from the resident memory of a separately spawned back-end process. In sanitizer builds that number says little. The sanitizer allocators keep freed blocks in quarantine and caches, so resident memory climbs even when nothing leaks. The test then fails or cannot be trusted exactly where we most want to run it. I want a check that measures real live heap growth between warm-up and the end of the run, and that holds in both plain and sanitized builds.

Right now `FiftyParallelClientsKeepItsMemoryFlat` starts a `BackendProcess` on a fresh database. It runs a warm-up round of a quarter of the requests, then reads `residentKiB()`, which scans `/proc/<pid>/status` for `VmRSS:`. After the remaining rounds it reads that value again and expects growth under 8 * 1024 KiB. It also asserts that the warm-up reading was positive, because the `/proc` parse returns -1 when it finds nothing. The process is separate so the kill-during-write tests can crash it, and this test reuses that machinery.

The trouble is what RSS counts. Under ASan or TSan, freed memory goes into quarantine and per-thread caches instead of going back to the allocator. Fifty threads pushing thousands of requests make resident memory grow for reasons unrelated to a leak in the back end. The number I actually care about is bytes held in live allocations. The allocator can report that, but only to the process it runs in. I can't read a child's heap statistics from outside.

So this one test should host the back end in-process: construct a `Backend` from `BackendConfig::fromBundle()`, call `start` with the database path and port 0, and fail with `backend.error()` if it doesn't start. I'll take the port once into a local so the client lambdas capture a plain int. The kill tests still need `BackendProcess`, so that class stays, but `residentKiB` and the `<fstream>` include are no longer used and go. I'll update the header comment to say the memory check runs in this process, where the heap can be read.

For the measurement I'll add a small `heapInUse()`. In sanitized builds it calls `__sanitizer_get_current_allocated_bytes()`, which counts live allocations and leaves out quarantine. gcc ships no header for it, so I declare it `extern "C"` myself. Detection has to cover both compilers: gcc defines `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`, and clang probably answers only through `__has_feature`. The nested `#elif defined(__has_feature)` keeps gcc from choking on the unknown macro. Otherwise I use glibc's `mallinfo2()` and sum `uordblks` (bytes in use from the arena) and `hblkhd` (bytes in mmapped blocks), because large allocations bypass the arena. That probably needs a reasonably recent glibc, which is worth checking against our build targets. The older `mallinfo` uses int fields that can overflow.

Edge cases: the heap is now the whole test process, so the curl clients' allocations count as well. But both readings are taken after `round` has joined all client threads, so their per-connection state should already be freed. Growth can be negative if the heap shrinks, so I convert both `size_t` values to `long` before subtracting, which avoids unsigned wraparound. I keep the threshold in KiB at 8 * 1024. The positivity assert goes away because this reading can't fail the way the `/proc` parse could. The failure message and the printed summary switch from "RSS" to "heap" with KiB values.

The test should pin down that every one of `kClients * kRequests` requests is answered, that none fail (first and last failure in the message), and that live heap growth between warm-up and the end stays under 8 MiB, in plain and sanitized builds alike. Sanitized runs are causing friction elsewhere too. The crash-report test's null-pointer write is stopped by the undefined-behaviour sanitizer before it faults, so that case is moving to a write to a `PROT_NONE` page. This test is the memory-side counterpart of that same cleanup.